Ending input sink installs out of order breaks things today. If an earlier install ends while a later one is still alive, a later end puts back a sink that no longer exists, and later posts go to a dead object. Installs should work correctly in any order, not only when properly nested.

Right now each WeInputSinkInstall remembers the sink it replaced. Its destructor writes that pointer back into the global `installed`. That only works when installs end in reverse order. Say A is installed, then B, then A ends: `installed` becomes whatever was there before A, which drops B. When B ends, it restores A's sink, and that sink may already be destroyed. WeGetInputSink then hands out a reference to a gone object.

The fix is to have the installs form an intrusive stack. Each install holds its own sink and a pointer to the install below it. The global becomes `top`, of type WeInputSinkInstall*. WeGetInputSink reads `top->sink` and needs friend access for that. The destructor walks the links from `top` until it finds itself and splices itself out. That works in any order.

I could instead keep `replaced` and patch up neighbours by hand, but the linked install objects carry the whole chain, which is simpler. Doing a linear walk is fine, because installs are few. `top` stays constinit so static-init installs still work.

Tests should cover:
- the usual nested order;
- A then B, with A ending first, after which B is still current;
- once both end, posts go to the dropping sink.